Several classes carry accessors and helpers that nothing calls any more. In the list frame these are the kind, list-window, tool-bar, detail-window, tool-generation, search-bar-shown and search-text getters. Elsewhere there are test-only readers on the job tab view, folder-lookup helpers, a case-insensitive server lookup, a help-folder getter and some main-frame getters. They widen the interfaces and mislead readers about what the code depends on. This dead surface should go, and behaviour should stay unchanged.

In the list frame header, CListFrameBase still exposes GetKind, GetJobListWindow and GetToolBar. CSplitFrame2 still exposes GetDetailWindow, GetToolGeneration, IsSearchBarShown and GetSearchText. The last two have out-of-line bodies that read the sizer's visibility of m_pSearchBar and the value of m_pSearchText. What stays is what callers actually need: SetContextQuery, GetJobListView, QueryContext, SetGeneration, ShowSearchBar, ShowDetailRow and IsDetailRowShown. ShowDetailRow calls IsDetailRowShown itself, so that one has to remain. OnSearch stays as well. It is probably the real consumer of the search text, reading the control directly rather than going through the getter.

The same sweep covers the other dead members. These are FindServerNoCase, because FindNode already takes a noCase flag, and the folder FindString wrappers. It also covers the job tab view's "for tests" readers, GetHelpFolder with its cache member, the undefined WaitForRestartingInstance declaration, and main-frame getters such as GetListFrame and GetPendingTorrents. Apart from the help-folder cache, the member data behind them stays, because other code still uses it. Deleting each declaration together with its definition keeps the build linking. Before removing anything, I still need to grep tests and other targets for each name, since tests may have used the test-only readers. No new behaviour needs a test. A clean build plus the existing suite passing is what pins this down.